When a screen reader is running, Replace All copies the whole stretch from the first match to the end of the last out of the text so the change can be announced. On a large file that stretch can be most of the text. Copying it for the accessibility event, and again for the bus, costs hundreds of megabytes on a 50 MB file. Nobody listens to thousands of characters read aloud anyway. A change that is too long to speak should still be reported, by where it stands and how big it is, but without copying its text.

Today a `TextLines::Change` holds a position, the removed and inserted texts, and a `wholeText` flag. `replaceAll` takes a plain `bool describe`, and the box passes `QAccessible::isActive()`. So whenever any accessibility client is active, `swapMatches` copies the full span between the first and last match into `removed`, and that happens again on every undo and redo. `narrowed` then trims the common head and tail for the announcement. The size of that span never matters: a Replace on a huge file copies all of it just to hand it to a reader. Without a description, a change carries nothing at all about how much changed.

I want the change to always know its two sizes, `removedSize` and `insertedSize`, and to carry the texts only when they fit a budget. The bool becomes a `describeUpTo` length, and the step stores it so undo and redo follow the same rule. I could keep the bool and cap things in the box instead. But by the time the box sees the change, the core has already done the big copy, so the limit has to reach the point where the span is cut out. `swapMatches` can get the removed size from the match positions alone. The inserted size follows from how much the whole text grew or shrank, so nothing is copied to learn either size. Every other constructor (`setText`, `replace`) has full texts, so a small helper that fills in the sizes from the texts keeps them consistent. A `described()` check tells whether the texts are really there.

`narrowed` needs the same budget. The budget should apply after trimming, so it gets a `describeUpTo` that defaults to "all". It copies texts only when neither narrowed side is longer than that, but it still reports the narrowed position and sizes. A change that arrived without texts cannot be narrowed further and should come out as it came in.

There are edge cases. With no matches, the position and both sizes are zero. A budget of 0, the default when no reader listens, still has to give exact sizes. A budget equal to the side's length copies it, since the test is "longer than". Elsewhere, the box passes `kSpokenChars` to both `replaceAll` and `narrowed`, and its accessibility event probably has to handle a change with sizes but no text. That still needs a look.

In the tests, each `replaceAll` step and its undo and redo should satisfy `from.size() - removedSize + insertedSize == to.size()`. The in-place run passes a budget of 0, so it checks sizes without texts. The shared run passes `kDescribeAll` and keeps checking the described texts as before. For `narrowedChange`, every row should report sizes equal to the lengths of the fully described narrowed texts. One new row, "a.txt" to "a.bak" with a budget of 2, should give position 2 and empty texts, but sizes of 3.